The HUD's buttons and check boxes redraw the same labels and hover highlights every frame. Each time, Dear ImGui tessellates them from scratch: glyph lookups for the text, and normals and arcs for rounded rectangles. This work recurs on every frame even though the output is identical, and it shows up as avoidable UI-thread cost. I want these widgets to draw the same pixels they draw today at lower cost per frame, in line with the rest of the toolkit's text drawing.

At present, `button` paints its hover overlay with `DrawList->AddRectFilled`, using a translucent white (alpha 40 when held, 22 otherwise) at the button's rounding. It draws its label with `DrawList->AddText`, guarded by a non-null font and non-empty text. `check_box` draws its label the same way. Every frame this re-runs Dear ImGui's tessellation and glyph walk for strings and shapes that rarely change. The new mesh cache keeps triangles relative to an anchor and copies them translated, and the text module's `measure`/`draw_text`/`paint_text` are moving onto it. These widgets should follow so that the layout code uses one path.

I'm routing the label through `mesh::text` and the hover rect through `mesh::rect_filled`, with flags 0, matching the default flags the old call used. `mesh::text` already returns early on a null font or empty text, so I can drop the local guard without changing behaviour. Texts too long to keep fall back to Dear ImGui. I'm leaving the frame's `paint_rect_filled`/`paint_rect_stroke` alone here. Whether they should also go through the cache needs a separate look. The check mark drawn with `RenderCheckMark` stays as it is.

There are edge cases to keep in mind. The hover colour changes between held and not held, but colour is applied at copy time, so one cached shape should serve both. The rounding is part of the key, so buttons with different roundings get separate entries. A test should compare the vertex and index output of a button and a check box, hovered and held, against the plain ImDrawList calls. It should also cover an empty label, which should emit nothing, and an atlas or font-set change, after which the cache must not serve stale UVs.